The helper that words the refusal of a command line the program does not take sits by itself in its own unnamed namespace between the public functions, apart from the other file-local helpers near the top. It has no comment saying what line it builds. Keep it with those helpers and document it, so the file reads in order. The refusal text and when it is given must not change.

Right now `refusal` sits in a separate anonymous namespace just before `CheckCommandLine`, after `ProgramFolderProblem`. It joins the quoted arguments from argv[1] on, each wrapped in double quotes and separated by single spaces. It then adds either the developer-word spelling or the "it takes none but --help and --version" note, depending on `ArgumentsTaken`, and ends with "nothing is started and nothing made". The other file-local helpers, `whyNotMade` and `privateTmpNote`, live near the top of the file, probably inside the file's main unnamed namespace. This lone namespace block in the middle of the public functions breaks that layout and is easy to miss.

I'll move the function up beside `whyNotMade`, give it a short comment saying what the line contains, and drop the extra namespace wrapper. I still need to confirm that this spot is inside the existing anonymous namespace, or the function would gain external linkage. The body stays as it is, so the text cannot drift. A lower spot would work for `CheckCommandLine` too, since definition order only has to put it before its caller, but grouping it with the helpers is the point. Nothing else has to change. A test should pin down the exact refusal for both `ArgumentsTaken` values, including a case with several arguments to check the quoting and spacing. If the moved definition ends up after a use, the build will say so.